The import run still writes its activity lines and log entries through process-wide objects, and it remembers which settings it has already complained about in one shared, process-wide record. A configuration check or a second run in the same process therefore shares that record and that logger with the import. When no global logger has been set up, some messages are simply lost, and tests have to prepare global state first. I want the import run to log and report unusable settings only through what its own run hands it. Each run, and each configuration check, should keep its own record of what it has already said.

Today ImportRun reaches past its RunContext for several things. The constructor's "Not overwrite OXMO" note, the per-facility progress lines, the lock-date refusal, the date-range line, the record counts and the stop notice all go through the free LogActivity. The level-3 and level-9 lines are guarded by the free ActivityLevelWanted. FinishSource writes its clean-up error to the global Logger, and only when that pointer is set. PrepareRun calls SettingValues::ForgetTold(), which clears a static record of settings already reported. StartDateShiftMinutes, WriteBatchSettings::Read and RecoverySettings::Read report into that same static record.

The root problem is that this state belongs to the process, not to the run. A ConfigurationCheck runs the same readers "so the same rules" apply. When it calls ForgetTold, it wipes what a run has already told, and the reverse is also true. The null check on Logger means the clean-up error silently vanishes in any program that never set up the global. The collaborators ImportRun builds are VariableMatcher, LabSourceReader and FacilityWriter, plus UnitConverter::Init and the report's Log. They are given only the settings, so they probably fall back on the same globals. Those have to change with this file.

I'll make RunContext the single source. Through it the run gets its services, meaning the logger and the config. It also gets a per-run record of setting reports and small helpers for logActivity, activityWanted and log. I'm not passing Services into every ImportRun method. The run already carries its settings through m_run, so routing through the context keeps each call site short. It also lets a test replace everything in one place. The matcher, source reader and facility writer take the services next to the settings. UnitConverter::Init gets the logger directly, because that is all it uses. The statistics member and m_report.Log take the services as well.

StartDateShiftMinutes stays static and does not take a RunContext. It takes the settings and a reports object, because ConfigurationCheck calls it with its own config and its own reports. Inside the run I pass m_run.settingReports(). The shift itself does not change. It is still nearest-rounded minutes from the same NumberRule and applied to the start date only when it is non-zero. Clearing at the start of PrepareRun becomes m_run.settingReports().forget(), so "each run tells its own log" now actually holds per run.

Edge cases: the activity levels and texts stay the same. Levels 0, 3 and 9 are kept, and the level-1 clean-up message too. The clean-up message now always reaches the run's logger instead of depending on a global pointer. That is a small change in behaviour, but it is the intended one. A rerun of PrepareRun on the same context still forgets what it was told before, and the check keeps its own record untouched. Several other files have to follow. ImportDateRange, ConfigurationCheck and RunDates are among them, and they change together with this one. Any leftover caller of the old SettingValues signatures or of the globals still needs a look.

A test should build two RunContexts over separate loggers and settings reports. It should show that each run logs an unusable setting, such as a non-numeric start-date shift, once per run and only to its own logger. A ConfigurationCheck in between must not suppress or clear a run's reports. The test should also pin that the clean-up error is written at level 1 with no global logger present, and that the level-3 and level-9 lines appear only when the run's activity level wants them.